Some statements in the FLV demuxer and the Annex B writer are wrapped across two lines even though they fit the project's line-length limit on one. Join them so the code matches what the configured formatter produces and later formatting runs stop showing spurious churn.

In CFlvDmx::PositionAtKeyFrame, the loop that steps back over end-of-sequence tags for AVC/HEVC has its condition split after `!video.IsEnhanced() &&`. The whole condition fits within the column limit on one line, so the formatter would join it. The AnnexBWriter constructor's initializer list has the same issue: the StreamWriter base initializer and m_Sets fit on one line. Both are purely layout. The logic does not change: the loop still runs while hr is S_OK, bUnits holds, the stream is not enhanced and IsEndOfSequence is true, and the body stays untouched.

I am only reflowing, not renaming or reordering, so the evaluation order and short-circuiting of the && chain stay exactly as they are. Other files may need the same treatment. Rather than hand-edit, I'll probably run the formatter across the tree and review its output. No behavioural test is needed. A build plus a formatter check confirming no further diffs is enough.